DASH streams that keep each representation in one file cannot be played or saved today. This covers ffmpeg's single-file output, a SegmentList of byte ranges of the BaseURL, and SegmentBase streams whose segments are listed only in the index at indexRange. The manifest reader either refuses these streams or treats them as unplayable, so such videos fail even though all their media is present. They should play and save like segmented DASH streams. Each byte range should be fetched and cached as an entry of its own, and the player should get a manifest that names those whole entries.

Right now the manifest reader only gives segment addresses for SegmentTemplate and for SegmentList entries that carry their own URLs. When Gather sees a SegmentBase, it only sets isBase, and the old test puts such a stream, a BaseURL with SegmentBase indexRange="800-900", among the ones that are not playable. Initialization was read only from a SegmentList and only for its sourceURL, so its range attribute was dropped. The same goes for the mediaRange of a SegmentURL. A file that ffmpeg writes with single_file therefore gives entries with no byte range. Fetching those entries would pull the whole file again for every one.

The fix is to carry a byte range on each entry. I want DashEntries to return a URL plus a ByteRange instead of bare URLs. I also want a ParseByteRange that is strict. It accepts "12-34" and sets nothing for "", "12", "-34", "34-12", "a-b", "12-34x" or "1 2-34". A manifest with one malformed mediaRange should become unplayable rather than be played partly wrong. When a SegmentURL has no media, its range is in the representation's BaseURL. When it names another file, that URL resolves against the manifest, as with other.mp4 in the audio track. The Initialization range becomes the first entry of each track.

SegmentBase needs a second step, because its segments only exist once the sidx at indexRange has been read. I considered expanding it while parsing, but the parser has no I/O. So the track keeps indexUrl and indexRange, and AwaitsIndex reports that both the track and the manifest are still incomplete. ApplyDashIndex then takes the index bytes and fills in the segments. If the bytes are not a whole box, ApplyDashIndex returns false and the track keeps waiting. The fragments start right after the sidx box, at indexRange.first plus the box size. Times and durations move into the index's timescale. If there is no Initialization element, the init section is bytes 0 up to one before indexRange.first. A SegmentBase with no indexRange names no segments, and it does not await an index either.

Other parts have to change too. The download manager must send a Range header with both ends and stop reading at the end of the range. That is why AddHlsTask gains a rangeLast argument and a byte limit. The index is fetched first and kept whole. Once it is applied, the segment fetches follow. The saved-stream tests build their cached entries from ranges in the same way. They also keep the index beside the manifest, as the downloader does.

The local manifest for the player has to hide all of this. BuildLocalMpd should rewrite each representation so that it addresses whole entries /s0, /s1 and so on. It should leave out any SegmentBase, SegmentList, range attribute or original file name. It must also keep the timescale and segment times, so seeking still matches.

The tests should cover ffmpeg's byte-range layout. That means entry order and ranges, a Size equal to last minus first plus one, segment times taken from duration, and a SegmentURL that points to another file. They should cover strict rejection of bad ranges. For SegmentBase, a test should show it is unplayable until every track's index is applied, that a partial index is refused, and that ranges and times are right afterwards. Finally, the local manifest built from both kinds should parse back into whole, rangeless entries with the same times. The renamed not-playable test should keep an unindexed SegmentBase that is neither playable nor awaiting an index.